Project files do not save or restore capture devices and samplers. Saving writes the performance, LFOs and banks but nothing for the captures and samplers in use. On load, the only thing done to them is that they are released. A reopened show therefore loses its cameras and loops. They should round-trip with the project.

Today the project context only carries a releaseShowObjects callback, which LoadPerformance calls once the file has opened. The writer has "Saving capture info..." and "Saving sampler info..." steps that write nothing. The reader names kCapture and kSampler for progress but skips their sections. A single callback cannot carry saving and loading, so I'll replace it in the context with a pointer to a show-objects interface, included from the header. That interface releases, saves captures and samplers through a section sink, and loads one capture or sampler section from the chunk stream. A null pointer means no captures and no samplers, which keeps callers without a show working. The header comment should say CAPT and SAMP sections follow PERF.

The writer wraps BeginSection, the body and EndSection into a sink, so the show never handles section framing. The sink's failure must fail the save, leaving the existing file intact. A test should pin the exact byte order: PERF, each CAPT, each SAMP, then the LFO sections and BNKS. It should also check that a load logs release followed by each capture and sampler in file order. A file that does not open must release nothing. The Qt ProjectFiles also needs a setter so it can pass the show into the context.